Converting text to Windows-1252 quietly swaps letters the code page lacks for a near letter ("Ł" becomes "L") for every caller. Only printed pages and merged templates need that, to keep fixed columns aligned. Elsewhere such characters should become '?', and the merge file writer's documentation should say which rule it follows.

Today vb::ToCp1252 maps every 1252 code point to its byte. A letter 1252 lacks becomes the nearest letter it has, one byte per letter, and anything else becomes '?'. Every caller gets that transliteration whether it wants it or not. The two places that clearly depend on it are the merge's WriteTextFile and NoteBytes on the note page, since both write fixed-column output. I considered adding a flag to ToCp1252, but a separately named function in vb/cp1252.h makes the choice visible at each call. So ToCp1252 becomes the plain mapping. The nearest-letter logic moves to ToCp1252Nearest, and those two print paths switch to it. The WriteTextFile comment in this header gains the nearest-letter note.

In the plain version, a NUL code point must still give byte 0 rather than '?', so the check has to allow cp == 0 through. Other ToCp1252 callers, such as the vb text-file writer, will now write '?' instead of a look-alike letter, and each of them probably still needs a look. The existing per-letter test, which checks one byte per letter, should call ToCp1252Nearest. A new test should pin down that plain ToCp1252 turns "Ł" into '?'.